The regex matcher's work limit is tuned for small inputs, and it seems to misjudge large result pages. Long subjects that are dense with ordinary matches, full of empty matches, or that have a costly start position now and then can probably be reported as stopped early even though the search is bounded and would finish. Such a search should never be cut, however long the subject. Truly runaway patterns must still stop and keep the matches found before the stop. replace() over a hundred thousand or more matches should also finish and give the right text.

The matcher has two guards today. There is a limit on the steps spent at any one start position, and there is an overall budget for the whole search. Two tests under "the budget" lean on them. One uses a few `xxy` lines followed by two thousand exponential lines. The other uses one start that would take hours. As far as I can tell the overall budget does not depend on the subject's length. That suits small inputs, but on a page of a megabyte or more it may cut searches that are bounded and ordinary: a match at every byte, an empty match at every place, or a start that needs a few hundred steps every couple of hundred bytes. Any of these can add up to more than a fixed total.

I want the overall budget to grow with the subject, so that the steps allowed are in proportion to the text to be searched. I prefer that to raising a fixed constant. A larger constant only moves the cliff to a bigger page, while a budget tied to length keeps the whole search linear, with a constant factor per unit. A runaway pattern still stops, because the exponential lines in the first test use far more steps per byte than any allowance in proportion to length. I keep the per-start limit as it is, so that one hopeless start cannot use up the whole budget.

This changes the per-start test. Its subject, `xxy ` and forty `x`s, is so short that a budget based on length would be smaller than the single start's own limit. The stop would then come from the overall budget, and the test would no longer cover the per-start limit. I pad the subject with 8192 blanks so that the overall budget is larger than that start's limit. The test then still expects one `xxy` match, a stop, and an object that can be used again with no stop left over. I rename the first test to say it is the step budget, retitle the section as the work bounds, and drop the "within microseconds" comment, which makes a timing claim the test does not check.

A new test needs to cover the cases that must never be cut. Each subject is built by repeating a unit to about 1 MiB, and each test checks both that the search did not stop early and the exact match count. The first case is `x` over `x`s, one match per unit. The second is `y*` over `ab`, two empty matches per unit plus one more at the very end. That extra match is easy to miscount, so the test adds it on purpose. The third is `(x+x+)+y|q` over nine `x`s, an `a`, 246 dashes and a `q`. The run of `x`s makes a few costly starts, and the `q` gives one real match per unit. Counting the units in the loop keeps the expected number exact whatever the unit's length.

replace() also has to hold up at this scale. I add a test with 100,000 matches of `名(\d+)=(值)` with the groups swapped. It checks the count, that there was no early stop, and the exact output text built in the same loop, so any off-by-one in the group order or in the text between matches shows up. It uses multi-byte characters through `g(...)`, which is probably a conversion to GBK, and so it also exercises non-ASCII offsets.

Outside this file, the benchmarks get a replace sweep with an O(N) complexity fit and a worst case for a 1 MiB subject that is not cut. The report code gains a note for pages read only in part. The matcher's budget calculation itself is what I still need to change and check against these tests.